The Direct3D failure boxes are hard-wired Japanese text, so an English desktop shows words the user probably cannot read. When no box can be shown, the text goes to standard error split over two lines. The boxes should speak the user's language, Japanese on a Japanese locale and English otherwise. The error text on the terminal should stay on one line so it is easy to read and grep.

Today InitDirect3D passes literal Japanese strings straight to MessageBoxA, both when Direct3DCreate9 fails and when CreateDevice fails. The device message has an embedded newline. The platform layer is gaining a self-drawn box that picks its button labels by GetUserDefaultUILanguage, which reads LC_ALL, else LC_MESSAGES, else LANG. The error text will also be echoed to stderr with newlines turned into spaces. So I'll have Direct3D call a shared ShowUserBox with message ids, BOX_NO_DIRECT3D and BOX_NO_DEVICE, from a UserText module. That keeps translations in one place instead of scattering language checks through each caller.

The existing test matches the Japanese text, newline included, on stderr, so it breaks in two ways. The wording now depends on the locale, and the newline becomes a space. I'll pin the locale inside the test: LANG set to ja_JP.UTF-8, with LC_ALL and LC_MESSAGES unset so they cannot override it. I'll use a ScopedEnv helper moved into tests/support from the sound test, which only took a string. It now needs to accept nullptr to mean unset. The test should then assert the single-line Japanese text, so both the locale choice and the one-line flattening stay covered.